Undoing a recorded run first builds a full reversed copy of every recorded change before restoring anything. For a large journal this duplicates all the change records in memory for no reason. Undo should walk the run newest-first without making that copy.

Right now DateSettingRun::UndoLastRun constructs a std::vector<PendingChange> from last.changes.rbegin() to rend(), so the whole journal run is copied just to reverse the order. RunInBatches then indexes that copy for both planning and the outcome callback. The copy is only there to give index-based reverse access. The command-line runUndo does the same thing, and runChange builds an up-front paths vector for a similar purpose, so I want to treat all of them consistently.

I'll keep index-based access and map index i to last.changes[total - 1 - i] through a small lambda that returns a const reference. That keeps the "newest change is given back first" order and leaves the RunInBatches call shape unchanged. A reverse-iterator member would work too, but the callbacks take indices, so a mapping function is simpler. With zero changes, total is 0, so the lambda is never called and nothing underflows. last must outlive the batch run, which it does as a local. A test should check that restores still happen newest-first and that the error-path listing still uses the right paths.